The hierarchy walk does not report a cycle when the start code is itself an ancestor of its own. Such a hierarchy is reported as acyclic. That matters because what the start code keeps then depends on its ancestors, exactly as for any other code caught in a cycle.

Today `Cyclic()` only compares sizes. It answers true when there is more than one code and `Ordered().size() + 1` is smaller than `m_codes.size()`, meaning some codes other than the start could not be ordered. The "+ 1" suggests the start code at index 0 is left out of the ordering. If so, an edge leading back into the start never lowers that count. So a loop that closes on the start is missed, even though the start's result then hinges on its ancestors. Changing `Ordered()` itself could ripple into `BottomUp()` and other callers, so I would rather leave it alone.

Instead I check `m_edges` directly for any edge whose second element is 0 and whose first is not 0. I read that as an ancestor of the start, and I ignore a self edge on 0. It is worth confirming how a self edge on the start should be treated. I keep the existing size test and the `m_codes.size() > 1` guard. Tests should cover three cases: a two-code loop back to the start is cyclic, a plain chain is not, and a cycle that avoids the start is still caught.